The day agenda and the planning grid leave out anything that covers a day without starting at one of its hours. An all-day event, or the morning end of an overnight appointment that began the day before, is simply not shown on the day it covers. The hour lookup leaves them out as well. A user looking at Wednesday cannot see that a two-day congress is still going on, or that a night shift ends that morning. These occurrences should show on every day they cover, at the head of the day, with the counts including them.

Right now subRemplirAgenda, subAfficherPlanning and occurrencesDeLHeure all drop any occurrence where o.journee is set or o.jour differs from the selected day. That filter is the whole cause. A whole day has no hour, and the tail of a night begun yesterday has its start on the previous date, so none of the three places has a row to put them in. The header comment even says all-day ones "are never in one". Expanded weekly series already work through occurrencesDuJour, so the data is there. Only the placement refuses it.

I want these occurrences to count as the first hour's, which is row 0. I could add a separate banner above the agenda, but the form has 24 fixed rows with labels and arrows, and the planning grid is keyed by hour. Folding them into hour 0 keeps every view consistent with minimal UI change. The agenda should read them first, before anything that truly starts at midnight, so the first label names the whole-day item. I'll do two passes over the occurrences, the hour-less ones first, and reuse the existing "already has a title, so show the arrow" logic. The title gets a prefix, "Journée : " for a whole day and "Suite : " for a continuation, so the user can tell the two kinds apart. occurrencesDeLHeure must match with hour 0 for these, and its comment must be updated. The planning's per-hour count also maps them to 0.

There are edge cases. A whole-day item and a night's tail on the same day both land in row 0. The first one's title wins and the arrow marks the rest. A real midnight appointment is now second in that row rather than the title. The existing occurrence test that expected hour 0 of a trip day to be empty now has to expect the trip there.

The view test should pin down several things. A weekly series appears on the Wednesday but not on the Tuesday. A two-day whole-day event heads Wednesday's row 0 with the "Journée : " prefix. The arrow shows because the night's end is also there. The hour lookup returns 2 at hour 0. On Tuesday the night shows at 22. The planning tooltips count 1 at Wednesday 9h and 2 at Wednesday 0h. The Tuesday 0h cell counts 1 for the congress's first day. The test needs the rule, change-signal and schedule headers included.